Pages can only show values the console sends. A broadcast crew wants some fields, such as stats, filled straight from the game database. A project should say which of its fields come from a query. The operator should be able to point every project at one database without putting the password where other users can read it.

Right now ServerState keeps one hash, m_values, holding what the console sent for each page. values() returns that hash's entry, and putOnAir and preview read m_values directly. To draw database-backed fields I need a second source. I keep the queried values separate, in m_queried, so the console's data is never overwritten by a re-query. values(page) then merges the two, with the sent values laid over the queried ones, so an operator can still correct a field by hand. putOnAir and preview must call values() instead of reading m_values. openProject clears m_queried along with m_values.

The queries run in a FieldQueries member that holds an override connection, set through setDatabase. Queries run on load and on preview. A plain play runs them only if the page has never been queried, so a page played after a load goes out as last loaded. Pages with no queries skip the run entirely. Query problems go into outcome.notes. An existing test that counts notes probably needs to filter for its own note instead. Tests should pin the merge precedence and that queried values are gone after a project reopens.